In TCanvas::GradientFill, the per-channel interpolation helper takes parameters named after the enclosing loop bounds and hides them. That makes the code misleading and trips shadowing warnings. The gradient output must stay the same. Input helpers repeated across test fixtures should also be shared.

Inside the loop over `i` from `from` to `to`, the `channel` lambda captures by reference and declares its own `uint8_t from, uint8_t to`. Inside the lambda those names resolve to the parameters, so the arithmetic is correct. It interpolates between the two channel values using `i / n`. But a reader has to work out which `from` is meant, and a shadowing warning fires. `from` is also used right after the lambda, to index `raws[i - from]`, so the two meanings sit side by side. I will rename the lambda parameters to `start` and `end` rather than the outer bounds. The outer names are used for the vector size and the index, so renaming them would touch more lines for no gain.

This is a pure rename. The expression, the casts and the use of the captured `i` and `n` stay the same, so the pixels should not change. Any existing gradient pixel checks should keep passing unchanged. I do not expect to add a test for this.

Alongside it, the test fixtures between them define their own `Focus`, `Type`, `Press`, `Wait` and `Beeps`. I am moving these into the shared base, where `Press` gains an optional modifiers list. The per-fixture copies then go away.